Once a ray engine is attached to the corpus keeper, the next change to the corpus is taken as reason to rebuild the whole index so the engine gets built. That is right for a freshly attached engine nothing has built yet. It is wasteful when the owner has already built the engine at start-up from the stored corpus, because the first small edit then triggers a costly whole rebuild for nothing. The owner needs a way to tell the keeper the attached engine is already built, so that the next change is folded in normally. An engine that really is unbuilt must still get its whole rebuild.

Today the keeper probably tracks, in a flag like ray_engine_unbuilt_, that an engine attached through attach_ray_engine has not yet been built by a whole index. It then lets the next change earn the whole rebuild, whatever the rebuild's usual cost threshold says. Nothing clears that flag except such a build. So when the owner builds the ray engine itself at start-up from the stored corpus, the keeper still believes it is unbuilt and pays for an extra full rebuild. I'll add a small public call, ray_engine_built(), which clears the flag. I prefer that over having attach_ray_engine take an "already built" argument, because the owner may build the engine after attaching it, and a separate call states the fact at the moment it becomes true. Whether anything else sets or reads the flag still needs a look.

The test should cover both paths against the same settled 300-chunk base, with the quiet period at 0.05. A counting RayIndexBuilder records build_index calls, and count_costly_builds counts whole rebuilds. If the owner marks the engine as built, a one-chunk change followed by await_upkeep should leave the engine at zero builds and add no costly rebuild. If the owner does not, the same change should build the engine exactly once and cause exactly one rebuild. Using different chunk names in each round keeps the second change from being a no-op.